The GTK window implementation is tied to the whole application object. It holds a pointer to GtkApp and reaches back through public accessors for the config, the main queue, the window-state store, the live-window list, the page-load hook and the window-destroyed notification. Those accessors exist only for the window and the command channel, yet any caller can use them. Windows should get only what they actually need from the app. GtkApp's internals should become private again. Windows and their web views should then be buildable and testable without a full application.

Right now GtkApp::create_window passes `*this` into GtkWindowImpl::create. The window keeps `m_app` and pulls `queue()`, `config().unanswered_load_limit`, `window_state_store()`, `page_loaded` and `window_destroyed` off it whenever it wants. Build failure is handled by nulling `m_app` so the aborted window does not report a close. The web-view side of loading (load hooks, page_load, await_answer) also lives on the window and calls `m_app->page_loaded`. That is why those members are public on GtkApp. The coupling is the problem: the window depends on the entire app class for a handful of values and callbacks.

I'll have create_window assemble a host description for the window. It carries the unanswered-load limit and a command-channel host. That channel host holds a gate with the window label, an `admits` callback that checks `m_config.admits`, and a dispatch callback that goes through `m_config.dispatcher`, plus the queue. The host description also carries `on_any_page_load`, a `closing` callback that calls `m_window_state->remember`, and a `closed` callback that calls `window_destroyed`. Handing over only what is used, rather than exposing a narrower interface class on GtkApp, keeps GtkWindowImpl free of any app type. The window can then forward pieces into GtkWebviewImpl's setup. On build failure the window clears `closed` instead of the app pointer.

With that, live_windows, page_loaded and window_destroyed can become private. WindowStateStore's provider probably now expects RecordedWindow pointers, so the lambda converts the GtkWindowImpl vector into that type. page_loaded drops its own `guarded` wrapper because the web view now guards the any-page-load hook itself; keeping both would double-wrap it. Edge cases: a window that fails to build must not trigger window_destroyed, and a closed view must not fire the app-wide hook. Tests should confirm that a failed create leaves the app's window count untouched. They should confirm that the per-window page-load handler runs before the app-wide one, that a throwing hook is contained once, and that closing a window records its state before the last close ends the app.